An abandoned connection worker can still be stuck in its command when the program exits. If it returns from the engine after that, it goes on to touch the engine, shared state and its own members while everything is being torn down. It should instead stop for good without touching anything, so the program can exit cleanly.

Today, abandon() only sets m_stopping under m_mutex, notifies m_given and, if the thread is joinable, goes on to handle it. The thread may still be blocked inside engine code. When it returns in runCommand, it clears the budget, stores into m_open and finishes the pending command. In serve, after closing the engine, it resets the engine and drops self. If the program has already ended, none of that is safe. The header already offers a HelperEnrolment with parkIfProgramEnded, so I reuse it instead of adding a new global flag. abandon() creates the enrolment once under the mutex. The thread then checks it at every point where it comes back from engine code: after the command's try/catch, after engine->close(), and after engine.reset(). If the program has ended, it parks there.

The enrolment is created in abandon() only, so a worker that is never abandoned never parks. cameBack reads the pointer under m_mutex and calls parkIfProgramEnded outside the lock. That way a parked thread never holds the mutex. The member is declared first so it is destroyed last. The worker stays enrolled until it has finished touching everything, including during self.reset(). A test should abandon a worker whose engine blocks, end the program, then release the engine. It should check that the thread parks and finish() is never called, and that a worker that is not abandoned behaves as before.